The sources do not follow one consistent layout. Access specifiers, trailing comments, line wrapping and include order differ from file to file. The fuzz harness is no exception. The tree should follow a single agreed style with a column limit, so that formatting noise stops showing up in reviews.

In the fuzz harness, the `public:` label in `BytesPort` sits flush at column zero, while other classes in the tree are being given a two-space indent for access specifiers. The `kCmds` initializer in `LLVMFuzzerTestOneInput` is also one long line past the column limit the rest of the code is moving to. I want the whole project reformatted in one pass under a shared formatter configuration. Hand-fixing individual files would leave the style to drift again.

This file only needs layout changes. The specifier becomes indented, and the command table wraps onto two lines with its eleven values in the same order. Nothing about behaviour changes: the `size < 3` guard, the model setup and the port logic all stay as they are. No new test is required. The existing tests and the fuzz target should still build and run exactly as before, which is the check that the reformat is purely cosmetic.